The product name "Quillmere" is hard-coded separately in each of the main window's source files. The layout file uses it for the client's accessible name and the status bar's product panel. The other files use it as the title of message prompts. Small helpers for turning UTF-8 and Latin-1 text into QStrings are also copied in more than one file. I want one shared definition so the name and the conversions cannot drift apart between files.

In this file, an anonymous-namespace `kProductName` constant holds "Quillmere". `buildFrame` uses it as the accessible name of `client_` and as the text of the `panelProduct_` label. Sibling frmMain source files keep their own copy of the same constant, and some also keep private `fromUtf8` and `fromLatin` helpers. Each translation unit has its own definition, so renaming the product means editing every file, and one missed copy leaves a prompt titled differently from the status bar. I am moving the name and the text helpers into a shared `ui/QtText.h` header that every frmMain source includes. Callers will use a `productName()` function there instead of the constant. I prefer this to making `kProductName` a static member of frmMain, because the helpers are not window-specific and non-window code can use them too. A function also sidesteps static-initialisation order for a QString.

This file only needs the include added, the constant removed and the two call sites changed. The other frmMain sources get the same swap in their `prompts_.message` calls. The user guide message still spells "Quillmere" literally, and that is probably worth a later look. I am also dropping the unused `kGridRows` and `kGridColumns` from the header. A test should check that the accessible name, the product panel text and the prompt titles all equal the shared name.